Marker pairing for cloze lines exists only inside the lesson builder, and it gives up as soon as a marker lacks a partner. The upcoming form-warning check needs the same gaps and answers for each line, numbered exactly as the lesson numbers them. Provide one shared way to list a line's gaps and find a stray marker, so both features always agree.

Right now buildLesson walks each line with indexOf on kMarker, pairing markers from the left. It slices the answer between them and returns an UnpairedMarker error the moment an opening marker has no closing one. The form-warning rule needs to read the answer of every gap on every line, and the gap number it reports has to match the lesson's. Copying the loop would let the two pairing rules drift apart. So I am lifting the pairing into a Cloze-level function that returns each gap's open and close positions, with a small helper that slices the answer. It does not raise an error. Instead, an optional out-parameter gets the index of a trailing unpaired marker, or -1, and each caller decides what that means. buildLesson keeps its own checks inside the loop: the kMaxGaps limit, the text-run count that skips a single character before a gap, and the scan cursor that now advances from gap.close. It checks the unpaired index once the loop ends.

The order of errors stays the same. Before, the paired gaps ahead of the stray marker were processed, with their TooManyGaps check, before UnpairedMarker was returned, and that still holds. The tests should pin down several cases. A line with no marker gives no gaps and -1. Two gaps on one line yield answers, one of which contains a space. Adjacent markers give one empty answer. A third marker left over is reported at its index after the first pair. A lone marker gives no gaps and its own index. Both positions of every gap must point at '&'. The out-value should start at -2 so the test proves the function actually writes it.